Splitting a container line into several lines (Editar > Separar contenedor en, the toolbar button, and the fixed-size and free-form split dialogs) does not yet behave like the series of single duplications it replaces. After a split, the clipboard does not hold the copied line of the order-line store, and the log lacks one duplicarrenglon/duplicarspread6 trace per copy. This matters because users and support rely on that clipboard content and that log trail. Large splits should also keep the window painting and show progress. The split commands and dialogs still have to be wired into the main window.

Today duplicarParaSeparar checks the row limit on both vaspread1 and vaSpread6 and copies the line text into the copies, coloured for the split. It also leaves ultimaInsercion as the last single duplication would. It writes no trace of the duplications it stands for and does not touch the clipboard. So after a split the clipboard and log differ from what repeated single duplications would leave. In separar, the Form3 (top-down) path builds the copies before the source line has its first quantity.

I'll keep the one-pass copy, since it is fast, and add the side effects after it. For each copy I write the seven duplicarrenglon/insertar_Click/duplicarspread6 log lines. I drive progreso/progresoMaximo and call doEvents when there is more than one copy, so a split into thousands of lines keeps the window alive. Afterwards I restore the previous progress values. Then I put the vaSpread6 source row on the clipboard through textoPortapapeles. I'll move the limit check into a shared cabenCopias so separar can check it before writing Form3's first quantity into the source row. That way a rejected split changes nothing, and the copies inherit that quantity. The header comment needs updating. The main window must connect two/three/four/five/ten/mult_renglones/b_separar, and the Form3 and fixed-size dialogs must be registered.

Tests should pin these down. The two-line split must leave the clipboard holding vaSpread6 row 2's first ten columns plus the expected tail, with exactly one duplicarrenglon entry and one duplicarspread6 termination in the log. The ten-line split must log nine duplicarrenglon entries and leave ultimaInsercion at 10→11.